The engine double that stands in for WebView2 in our tests only models the oldest controller and view interfaces. So tests cannot check that the host switches off the engine's own external drops, including on windows the engine creates after start-up. They cannot check that the host's resource filters also cover worker requests, or that the host copes with a runtime too old to offer either. They also cannot make the page navigate away by itself, as a link opened in the user's browser would. The double should model all of this so these host behaviours are pinned down.

Right now the double's `WebView` derives from `ComObject<ICoreWebView2>` and its `Controller` from `ComObject<ICoreWebView2Controller>`. A host that queries for `ICoreWebView2_22` or `ICoreWebView2Controller4` probably gets nothing back. `AllowExternalDrop` and `AddWebResourceRequestedFilterWithRequestSourceKinds` are therefore invisible to tests. The only navigation the double reports back is whatever the host asks for through `Navigate`. Nothing ever arrives from the page side, so the host's handling of page-initiated navigations, such as a `zentario-open:` link, goes untested.

I will move both classes up to the newer interfaces, whose declarations now carry placeholder slots so the vtable offsets line up. This has a cost. `ComObject` probably answers only the IID of the interface it is parameterised on, so I override `QueryInterface` to hand out the base `ICoreWebView2` and `ICoreWebView2Controller` views explicitly. I also want to act like an older runtime on demand. A `newer_interfaces` flag in `EngineState`, on by default and switched through `offer_newer_interfaces`, makes the newer IIDs return `E_NOINTERFACE`. That is simpler than keeping two parallel fake classes. It also keeps the whole test on one object, so each reset starts from the same shape.

The newer filter method records into both `filters` and `kinds_filters`. Tests that only look at `filters()` keep passing whichever method the host uses, and a test can check the kinds separately: the host is expected to pass all bits, 0xFFFFFFFF. With the newer interfaces withheld, `kinds_filters` stays empty and the old method fills `filters` as before. The drop switch is kept as an int, -1 for never set. A test can then tell "host never touched it" (the old-runtime case) apart from an explicit FALSE.

The harder case is a window the engine creates after the host has set up its own drop target. `create_late_child_window` makes a STATIC child filling the parent's client area. If external drops were not switched off, it registers a minimal `IDropTarget`, declared with its standard IID, that accepts copies. The check is `!= FALSE`, so both "never set" and TRUE register a target, which matches the runtime's default of allowing drops. `engine_target_on` answers only for windows that are still alive, so a window that has since been destroyed no longer counts as one of ours. The test expects the late window's parent to be the host's web-view child. That relies on `state().parent` being the window the host gave the controller, which I should confirm.

For page-driven navigation I use an environment variable rather than a probe call, because the program-level test runs the real executable with the double beside it and has only the environment to steer it. `GetEnvironmentVariableW` returns the needed size when the buffer is too small. I therefore accept only 0 < length < 2048 and otherwise treat the variable as unset. The event fires only on the first `Navigate`, deferred through `later` so it arrives while the document is loading rather than inside the call. It invokes the host's `on_navigation` handler with a `NavigationArgs` for the address and journals "cancelled" or "allowed" to `page-navigations.txt` according to `cancel`. `std::uint32_t` needs `<cstdint>`.

Tests should pin down four things: the kinds filters carry all bits for both host addresses; with older interfaces the old filters still arrive, no kinds filters are recorded and the drop switch stays at -1; after opening, the drop switch is FALSE and a late window gets no engine target; and in the program test, the link navigation ends up cancelled and handed to the browser launcher.